When the program runs in a browser tab, the home folder lives in browser storage and the host has to copy it back after files change. Right now the host has no way to tell whether anything changed, so it either copies all the time or risks losing saves, new folders, renames and deletions. What's needed is a cheap, thread-safe way for the host to ask the file layer whether anything that changes files or folders has happened since it last looked. The host should be able to sync only when needed, and should never miss a change, even one that fails partway.

The file layer gives callers a small set of calls that change the disk: vell_make_directory, vell_create_file, vell_rename_file, vell_remove_file, vell_write_file_replacing and vell_write_new_file. Each resolves the parent folder through open_parent and then works relative to that folder's descriptor. None of them leave any trace a host could check afterwards. A browser host that mirrors the home folder into its own storage can't know when to copy again, so it has to guess.

I'll keep a process-wide atomic counter in the anonymous namespace. Each mutating call bumps it first, before open_parent has a chance to fail, and vell_files_changed reads it. Bumping at the top is intentional. A write or rename can fail after it has already touched the disk, for example by leaving a ".saving" temporary or doing part of the work. If I counted only successes, the host could miss real changes, and an extra copy costs much less than a missed one. The header should say this outright: the counter counts calls, whatever their outcome.

Relaxed ordering is enough. The host only compares the current value with the last one it saw, and the counter protects no other data. A uint32_t will wrap eventually, but since the host only checks whether the value moved, a wrap doesn't matter in practice. I could have used a dirty flag the host clears, but that brings a read-and-reset race when several threads are involved; a counter lets any number of observers compare without coordinating.

vell_make_directories probably goes through vell_make_directory, so it gets counted without its own bump. I still need to check that. The read-only calls, like the existence checks and date printing, stay uncounted.

Tests should pin down a few things. Each mutating call moves the value, including a call that fails, such as removing a missing file. Read-only calls leave it unchanged.